The tests compare freshly generated pictures against PNGs committed to the repository, but the game should compile in whatever this build's generator draws. The tests need to check those build-drawn pictures instead: that a second run draws them identically and that the game compiles in exactly the files drawn.

Today the test helpers offer a folder of committed assets, taken from ZUBBLE_ASSET_DIR, and a folder the CTest fixture regenerates, from ZUBBLE_REGENERATED_ASSET_DIR. Tests such as DoubleSizePicture read the committed copies. Once the build draws the pictures itself, with the panel title font loaded strictly and its hinting pinned, the committed copies stop being what ships. So I point the helpers at the build's own picture folder and at the fixture's second drawing. I rename them drawnAssets and redrawnAssets so no caller still thinks in terms of committed files, and I update DoubleSizePicture to match. The build needs to define ZUBBLE_PICTURE_DIR and ZUBBLE_REDRAWN_PICTURE_DIR, and that still needs doing.

I also want a test that the names the build compiles in match the PNGs actually drawn. Rather than keep a second copy of that list in the tests, I have the build pass it in as ZUBBLE_PICTURE_NAMES, space-separated. compiledInNames splits it on single spaces and sorts it, probably so it can be compared directly with pngNamesIn. An empty list or doubled spaces would produce empty entries, and such a test would catch that. Tests should pin down that the two drawings are byte-identical and that the compiled-in names equal the names of the PNGs drawn.